Reading a file named on the command line currently has no size limit: it keeps reading until end of file. An endless source such as /dev/zero, or a very large file, grows memory without end instead of failing. Stream input and HTTP answers are being limited the same way. A file argument should end in a clear error naming the path rather than exhausting memory. Small files and missing-file errors should behave as they do now.

Right now read_text_file relies on a private read_all in this file. It opens the path with open(O_RDONLY | O_CLOEXEC), reads 64 KiB chunks into a std::string, retries on EINTR, and turns errno into os_error. Nothing limits how much it appends, so a device, a FIFO fed by an endless writer, or a huge file goes on growing memory until allocation fails. The stream reader is getting the same fix: its loop is being replaced by a bounded read_to_end. The HTTP transport is also limiting body and header bytes.

I don't want to add a byte cap to this local loop. That would leave a second copy of raw POSIX reading with its own limit. Instead I'll call a shared reader, lib::read_file from core's file_io. It should carry the same bound and the same errno handling (EINTR, close on every path). Then the includes for fcntl, unistd, sys/stat, cerrno and os_error can go from this file. The error wrapping in read_text_file stays as it is: display_path, then a colon, then the error's full_text. The utf8 checks that follow are unchanged.

Tests should check three things. A readable file comes back whole. A missing file still gives "path: <system error>". A source past the limit ends in an error prefixed with the path, not a hang or a crash. I still need to confirm that read_file's limit and message match what the stream reader reports.